The main window has no About box. Users have no way to see the program's version together with its copyright, licence and the libraries it uses, in the language they chose. Clicking the "Karvela <version>" name in the footer should open that information, and a hand cursor should show that the name can be clicked.

Today FrmKarvela::connectControls wires up the footer's mail and website pictures, the help key, the unit selection panel and the language box. The footer's lblQuendal label only shows "Karvela" and the version, and clicking it does nothing. A QLabel has no clicked signal, so FooterPanel has to turn a left-button release on the label into a signal of its own, which I'll call aboutRequested. That keeps the window from reaching into the footer's event handling. The window then connects that signal to a new handler, lblQuendal_Click, placed next to picWWW_Click and picMail_Click.

The handler builds a QMessageBox whose title and text use UiText with languageOffset_, so the box follows the language chosen in cboTaal. The label also needs the pointing-hand cursor and a tooltip that changes with the language. A test should choose English and then Dutch, check the label's cursor, click the label, and confirm that exactly one message appears. That message should start with the version and contain the copyright line, the translated licence sentence and the LGPL-3.0 mention.